Archive entry names are stored as raw bytes, but the extraction paths in the main window (extract selected to a path, extract with a save dialog, extract all to a folder) handle them only as already-decoded text. A name that is not valid UTF-8, for example one written in a Windows code page, loses its original bytes. It may then show wrongly, fail to extract, or be judged plain or not from the decoded text instead of what is actually stored. Extraction should work from the stored name, display it sensibly, and apply the same plainness rule that adding files uses.

Today each extraction path takes a QString from ListFiles, either selectedText or rowText. It passes that string to IsPlainEntryName, builds the target path from it, and hands the same string to KvlExtract. The plainness check looks only at the decoded text: not empty, not "." or "..", and no '/' or '\'. Once the stored bytes are gone, a legacy-encoded name probably cannot be matched back to its record. The check also cannot see byte-level problems such as a zero byte or a name too long for the directory. On the add side, storableName tested bytes separately, so the rule for adding and the rule for extracting could disagree.

I will carry a kvlsupport::EntryName from the list instead of a string. It keeps the stored bytes and a decoded text: UTF-8 if the bytes decode cleanly, otherwise Windows-1252. A leading BOM stays part of the name, and an unfinished sequence at the end counts as a decode error. isPlain checks the stored bytes, so the zero-byte and length limits that storableName enforced probably move into that one rule; entryNameLimit is tied to kvl::TextWindow - 1 by a static_assert. In this file, text() feeds the dialog's FileName, CommonDialog.FileTitle, the status text and the target path. The EntryName itself goes to KvlExtract, which means KvlExtract and the folder host's ListName/KvlExtract signatures must change to match. The add paths reject non-plain names too, and the batch logs "File name not allowed".

Behaviour for non-plain names stays as it is: nothing is deleted or written, and extract-all treats the entry like one that failed. A test should cover several cases. A Windows-1252 name such as a lone 0xE9 byte should list as decoded text and extract to that name. A stored name containing '/' or '..' should extract nothing and delete nothing. matches() should pair names case-insensitively only when both decode the same way. Adding a file whose name is not plain should fail before anything is written.